Importing a template style archive that is small on disk but expands to more data than any set of report templates could hold should be refused like any other damaged archive. The user should get the usual "已损坏" message and find the report folder exactly as it was.

Today `extract` stops once `unpacked` passes `kMaxUnpackedBytes` and marks the archive as damaged. The table in `AMissingOrDamagedArchiveLeavesTheReportFolderAsItWas`, though, only covers a corrupt archive, a non-zip file, an entry name that escapes the folder and a bad second archive. Nothing checks the size limit. I want a case that builds such an archive with `makeZip`. It has two entries, a.fr3 and b.fr3, each holding `kMaxUnpackedBytes / 2 + 1` zero bytes. Zeros compress well, so the file stays small. Each entry on its own is under the limit, but together they pass it. The case can only pass if the count runs across the whole archive and not just within one entry. It expects the message "模板样式文件 bomb.zip 已损坏，报表模板没有改动。" and an untouched folder.

The early stop should also release what libzip holds. At the moment, when `read < 0`, the `||` means `zip_fclose` is never called, so the entry and its decompressor buffers leak. I'll close the entry first on every path and then decide whether the archive is damaged. The archive is only read, so I'll replace `zip_close` with `zip_discard`, which frees it on every path and never tries to write anything back.